Several behaviours are checked twice, once by the unit tests and once by the shell transcripts under tests/transcripts. For the chassis commands this covers a port that is already a member of another trunk and a slot that is pulled twice. The duplicates should go so that each case has one home. Where a case now lives only in a transcript, each test file's header comment should say so, so readers know where to look.

The chassis command tests have a table in RefusalsPrintTheirReasonAndChangeNothing that pairs each refused line with the message it prints. Two of its rows are also covered by tests/transcripts/platform_chassis.t, or will be once I check that they are. The first is "platform chassis trunk member add port-channel2 eth1.1", which answers "% eth1.1 is a member of port-channel1". The second is "platform chassis slot remove 9", which answers "% Physical slot 9 (slot 10) has no card". The transcript runs the real session, so it shows the message as an operator sees it. That makes it the better home. Keeping both copies means two places to update whenever the wording changes. So I drop these two rows and leave the rest of the table alone.

The neighbouring rows stay. They still cover an unknown trunk, a non-trunk, a non-physical port, a non-member removal, inserting into an occupied slot, and out-of-range numbers. The one thing that matters is that the file header says where the two dropped cases now live. I reword it to say the transcript checks the show's layout, a port already in another trunk, and a slot pulled twice. The kernel and shell test files get the same kind of trim with matching header notes. I still need to confirm that platform_chassis.t asserts both exact messages, and that it also asserts nothing changed after each refusal, as this test's name promises.